The send path can only talk to one unit. Every command goes through the global transaction state, the global RS-485 address and the program's single link. A command-line tool that drives several units at once needs each command built and sent for one particular unit: framed with that unit's address, tracked on that unit's own transaction, and delivered over that unit's link. The program's own link and transaction must not be touched while this happens. The existing command builders and step tables should work unchanged for every unit, and the Windows program's behaviour must stay exactly as it is now.

Today SendCommand and WriteSerialFrame work only on globals. They set replyWait and busy on TransactionState. WriteSerialFrame puts an address in front of the command only when ControlMode is kControlRs485, reading the address from SlaveAddress. A broadcast address becomes "FF", and because no unit answers a broadcast it is acknowledged on TransactionState straight away. Any other address is formatted as two digits, with out-of-range values clamped to 0. The framed text goes into the static FrameBuffer and is handed to ActiveTransport.writeSerial. RefuseCommand also marks TransactionState. No part of this lets a caller direct one command to one unit among many.

One fix would be to give every builder, such as SendReadPattern, a transaction and an address parameter. That ripples through every builder and every step table, and the Windows program would have to pass globals everywhere. I would rather add a scoped override. A SendingOnChannel object installs a CommandChannel for as long as it lives, and while one is installed, SendCommand, WriteSerialFrame and RefuseCommand act on that channel instead of the globals. The builders keep their single signature. The cost is hidden state, so I will document it as not nested and single-threaded. The destructor simply clears the pointer, so nesting would break the outer scope.

The framing logic is shared, so I am pulling it out into FrameCommand(transaction, rs485Address, command, frame). It has to keep the current rules: "FF" plus immediate acknowledgement for kSlaveBroadcast, two digits with clamping for other addresses, and truncation to what the kFrameBufferBytes buffer can hold. It also needs a kNoAddressPrefix value meaning "no prefix" for RS-232C and TCP channels. The global WriteSerialFrame then passes SlaveAddress when in RS-485 mode and kNoAddressPrefix otherwise. It must still store FrameLength, because LastSerialFrame callers depend on that buffer staying valid, and it passes FrameLength to the writer. The room calculation switches from sizeof FrameBuffer to kFrameBufferBytes, because the frame now arrives as a pointer. The two values are equal, so truncation does not change.

Each channel keeps its own frame buffer and length, so its delivery callback gets bytes that stay valid. The callback receives the channel itself, and an owner pointer lets the tool find its connection. On the channel path, SendCommand clears sendFailed on the channel's transaction the same way the global path does, while WriteSerialFrame does not touch sendFailed, again matching the global path. In both cases replyWait and busy go onto the channel's transaction before framing, so a broadcast can clear them again. A null deliver is allowed and means the frame is just built.

Other pieces have to follow. SetCompletionFromPhase and ResetTransaction need overloads that take a transaction reference, with the old no-argument forms forwarding to TransactionState, and the reply parsing needs to take a transaction reference as well. RefuseCommand now lives here, because it must read the installed channel. The header needs the link-state and transaction includes for the new types. The dialog-line state on the reply side probably also has to become per-unit, but that can be checked separately.

The test should install a channel with address 12 while the interface is TCP. It should check that SendReadPattern delivers "12ROP05\r\n" to the channel and sets busy and replyWait on the unit's transaction. It should check that a refused pattern sets kReplyCommandError on the unit and not on TransactionState. Once the scope ends, TransactionState should be untouched, no TCP command should have gone out, and a plain SendCommand should again use the program's link.